The master thread only reports traffic as formatted text: transaction lines go to the traffic text callback, and bytes that arrive while idle go to the printer-text callback. If no printer handler is set, stray input is dropped without a trace. Tools that want to inspect, filter or export traffic have to parse those strings. I want each transaction and each burst of stray input to also be available as one structured record in a queue the owner can attach and read back. With no queue attached, nothing is recorded. The existing text output should keep its current look, using the same clock as the records.

Today `transact` snapshots `protocol_`, `commMode_` and `numberOfTries_` under `mutex_`. It then builds the request and, on each attempt, calls `appendTraffic` with `clockText() + " S= " + FrameText(...)`. The response is copied out of `receiveBuffer_` when the state is `StateResponseReceived`. `printStray` renders stray bytes through `ReceivedText` and posts them to `onPrinterText_`, and it returns at once when that handler is empty. So the only record of traffic is display text, and stray bytes leave nothing behind when no printer handler exists. `clockText` formats local time to milliseconds by itself.

I will give `TModThread` a `std::shared_ptr<TrafficQueue> traffic_`, set through `SetTrafficQueue` and read back through `Traffic()`, both under `mutex_`. Holding it as a shared pointer lets the consumer keep the queue after the thread changes or drops it. In `transact` I copy `traffic_` into a local inside the same locked block that already snapshots the protocol and mode. The whole transaction then works against one queue, even if another thread swaps it midway. A null queue means no record at all, as the header comment promises.

I could push a record by hand at every return: build failure, send error, timeout, retries and success. The early returns through `failWith` and `finish` make that fragile. Instead I construct a `TransactionTrace` right after `endOfTransaction` and give it the protocol, mode, slave, direction, start register and `RegisterCount(size)`. I feed it events as they happen: `requestBuilt(request)` once the frame exists, `sending()` before each send, and `answered(response, responseLength)` when a response lands. Its destructor covers every exit path. A callback fills the final `result` and `exceptionCode` from `lastResult_` and `exceptionCode_` under `mutex_`, so the record carries whatever outcome `failWith` or `finish` stored. The trace is declared after `endOfTransaction`, so it is destroyed first and finalizes before that guard's cleanup runs. The callback takes `mutex_` on its own, separately from that guard. Parsing the `onTraffic_` strings back into records would also work, but it would tie the data to display formatting, so I am not doing that.

There are some edge cases. If building the request fails, the record has no request bytes but still gets the failure result. With several tries, `sending()` fires once per attempt into a single record, so one transaction stays one record. I need to check that `TransactionTrace` handles repeated sends the way I want. For stray input, `printStray` now pushes `StrayTrafficRecord(protocol_, bytes, count)` before checking for a printer handler, so stray bytes are kept even with no UI listener. It reads `traffic_` and `protocol_` directly. It is probably called from `idleDrain` with the lock held, but I still need to confirm that for every caller.

`clockText` becomes `TrafficClockText(TrafficNowMs())`, so the text lines and the records share one time source and one format. The header needs the queue include, `<memory>`, the two new methods and the member. Anything that creates the thread and wants records then has to attach a queue; that wiring still needs a look elsewhere.

Tests should attach a queue and run a transaction against a fake port. They should check for exactly one record with the request bytes, the response bytes, slave, start register, count and a success result. A forced timeout with several tries should still yield one record carrying the failure result. A build failure should yield a record with that error code. Stray bytes should produce a record even with no printer handler. With the queue unset, nothing should be pushed, and the traffic text should be unchanged.